Links from outside are handled too crudely. A link in the program's own scheme, whether from the watch or from a notice, goes to the desktop's opener. That only starts a second copy of the program, which hands the link back. The rule of one link or notice a second also refuses an ordinary short burst, and it sets no overall cap. A link a person deliberately chose is rationed like one the watch sent. Pages that are dropped vanish into the log without the user knowing. The wanted behaviour:

- The program's own links show in the running program.
- A few links at once pass, then one a second, under a per-minute cap.
- Chosen links are never rationed.
- The user hears once how many pages were held back.

Today `AppHost::openOutsideURL` does two things. It checks `OutsideGate::mayOpen` and logs the scheme of anything that is not a web page. It then asks `outside_.admit` for a plain yes or no on the main loop's clock: one opening and one notice a second. `scheduleOutsideNotification` uses the same yes-or-no. `HeadlessAppHost::openURL` hands everything except settings links to `opener_`. For a link of `kProgramScheme`, that means the desktop launches whatever claims the scheme, which is this program again. The second process can do nothing but pass the link back. The link never simply shows in the window that is already running.

I want `admit` to say why it refused, so it will return an `OutsideRation::Verdict`: `passes`, `tooSoon` or `overCap`. The ration itself is meant to behave as follows:
- a burst of three at once passes;
- after that, one a second;
- never more than ten in a minute;
- a refusal spends nothing;
- a quiet spell refills only the burst;
- a clock that went backwards counts as a fresh start.

Openings and notices keep separate rations inside `OutsideGate`. For the ration itself I care only about the verdicts it returns. For a notice any refusal still means "dropped", so that log line just becomes about the ration in general.

The verdict matters for pages. A page refused as too soon is just logged, as now. Once the watch is past its cap, I want a single report rather than a warning per page. `holdBackPage` starts a one-shot timer of `OutsideRation::kWindow` on the first `overCap`. While that timer is pending, it counts every held-back page, including later `tooSoon` ones. When the timer fires, it clears itself and passes the count to a virtual `tellPagesHeldBack`. The default implementation logs the count. A host with words in the user's language can override it to show a real notice.

The timer captures `this`, so `AppHost` gets a real destructor that invalidates any pending report. It also becomes non-copyable and needs a forward declaration of `Timer`.

For the program's own scheme, I considered teaching the opener to recognise it. The cleaner route is a hook on the host: `onProgramURL`, whose handler the running program installs. `HeadlessAppHost::openURL` checks the scheme first and calls that handler. If no handler is installed, it logs and returns false rather than falling through to the desktop. The base class gets a default that ignores the handler, for hosts that open no links. The program side still needs a look. The store page must not stack a copy of itself when the same product link arrives again, and a notice's link must not open over the store. Those live in the windowed app rather than in this file.

A link a person chose, such as "open in browser" or a notice they tapped, should pass the same scheme check but no ration. So I am pulling the scheme check and its log line out into a helper, `mayOpenFromOutside`, which both `openOutsideURL` and the new `openClickedURL` share. The header comment will say that `mayOpen` admits web pages and the program's own links. I should confirm that `OutsideGate` actually lets `kProgramScheme` through, or those links would be refused before the hook ever sees them.

Tests should cover several things:
- a table of ration steps, including tenths of a virtual second adding up to a full second;
- openings and notices holding separate rations;
- the `AppHost` test, renamed for the burst and for notices having their own ration, and checking that clicked links and the program's own links are not rationed;
- one held-back notice after the window when pages pass the cap;
- a windowed-app test in which program links from the watch, a clicked link and a notice all land in the window without duplicate pages.